When a CLI write (flashing a ROM or restoring a save) is interrupted with Ctrl-C, or stopped some other way, during the read-back verification that follows the write, the program prints "Operation aborted" just as it would for a half-finished write. That is misleading: the file was already written to the cartridge in full, and only the check was cut short. The user should be told that the data was written whole but not verified, with no abort warning. The exit status stays that of an interrupted run.

In cli_transfer, the write_phase_listener only changes the progress label to VERIFYING_LABEL when it sees WRITE_PHASE_VERIFYING. Nothing records which phase the write reached. So both stop paths treat every write the same way. The exception path, taken when cli_stop_signal() is non-zero, and the later branch that handles a stopped write both print OPERATION_ABORTED_TEXT and then call stopped(""). That warning implies the cartridge may be left in a partial state, which is not true once the read-back has started.

I'll have the listener also set a local verifying flag from the phase it is given, and let both stop paths check it. While verifying, they skip the abort warning and pass a fixed message through stopped(), so the user sees that the file was written whole but not verified. Backups keep their own "nothing was written to" message. The chained conditional in the signal path has to keep that case first. I'm keeping the flag inside cli_transfer rather than asking the device layer which phase it reached, because the listener already sees exactly that. The flag is set on every phase change, not latched on, so if any later phase is reported after verifying it is cleared again.

A test should start a real simulated flash-rom with --progress and use a large enough image, probably a full WonderSwan slot, so the read-back lasts long enough to catch. It waits for the verifying label on stderr and then sends SIGINT. It then checks for exit status 130, the "interrupted; the file was written whole, but not verified" line, and the absence of "Operation aborted".